On the user settings screen, a nickname, sex or avatar change can fail with a connection error even though the server did store it. The screen then shows a failure alert and keeps showing the old values, so what it shows may no longer match the server. After such a lost reply, the screen should fetch the user's actual record once the alert is dismissed and show the stored sex and avatar. If that read fails too, it should try again the next time the screen appears.

Right now every change sent from this screen passes `alertFailureOn(screen)` as its failure handler. The nickname post, the sex post and the avatar upload all do this. The handler only shows an alert, so it treats a refusal and a lost reply the same way. A refusal leaves the server unchanged. A connection error (`RequestHelper::kConnectionError`) says nothing about whether the change was stored. Since the request layer is gaining send keys for creating operations, a lost reply is now a case worth handling on purpose.

I'll add one failure builder, `changeFailure`, and use it in all three senders. For any other code it still shows the alert and stops. For a connection error it sets `storedUserUnsure_` and shows the alert with a dismiss callback that calls `readStoredUser`.

I'm doing the read after the dismissal, not immediately, so a slow server has had time to commit the change. A read sent alongside the failure might miss it.

`readStoredUser` posts `kCentreRecord` and does the following:
- It captures the caller's uID and drops the reply if the signed-in user changed in the meantime.
- It stores the record through `UserInfo::storeCentreRecord`.
- It clears the flag only after that store succeeds.
- It passes the prior avatar to `showStoredProfile`, so the picture is refreshed only when it actually differs.

The nickname field is left alone so that text the user typed is not overwritten. `viewWillAppear` retries the read while the flag is still set. Both callbacks hold a weak pointer, so a closed screen does nothing.

Tests should check these cases:
- A non-connection failure triggers no read.
- A connection error triggers a read only after the alert is dismissed.
- A failed read is repeated on the next appearance.
- A reply that arrives after an account switch is ignored.
- The nickname field keeps its typed text.